When the helper crashes or is killed in the middle of placing a file or folder, the hidden half-made item stays beside its target in the helper's data folder or the download folder. These leftovers pile up, use disk space and clutter the user's folders. The next start should clear them.

Today main sets up the logger, notes the crash handler, initialises TravokRESTClient, installs the ProcessLogRelay and then builds TravokHelperApp. Nothing looks back at what an earlier run left behind. New items are made under a hidden sibling name (now produced by PMacHiddenParts::SiblingFor) and only then take the target's name. Cleanup on failure runs inside that same operation, so a crash or kill skips it and the hidden sibling stays. A destructor or exit hook cannot fix this for the same reason, which is why the sweep belongs at startup. The two places it has to cover are HelperDataFolder() and JobFolders::DownloadFolder().

I put the call after the log relay is installed, so the sweep can log, and before the app exists, so no job can be making fresh hidden items yet. This depends on no other helper of the user running at that point. That is probably ensured earlier in main, but I still need to check it, because deleting a live run's work would be worse than leaving leftovers. The sweep should only match our own pattern. That means the name cut to a character boundary (hence CutToBytes becoming public), the tag and the pid-counter suffix. Ordinary dotfiles must stay. It also must never follow a link out of the folder, which is where IsInsideFolder helps, and a failure to remove something should be logged, not fatal. Tests should pin down exactly that: matching leftovers go, other hidden items stay, and links pointing outside are untouched.